In the billing preview screen, the row order the user picks is not remembered. Column widths and order and the window's place come back on the next opening, but the rows return to their default order every time. The chosen sort order should be kept per user along with the rest of the layout. "Restore designed layout" should clear it again.

ScreenLayout currently keeps the grid header's saved state under the "colunas"-style columns key and the window's geometry under "janela", both in a per-screen group of the user's QSettings. Restore reapplies them, Save writes them, and RestoreDesigned moves the sections back and resets the frame. Nothing records how the rows are sorted, so that choice is lost on close. The sorting itself belongs in its own object, PreviewSorting, built by the form on the grid and cdsFaturamento. ScreenLayout should only persist it through that object, not read the model itself. So I pass a PreviewSorting pointer into the constructor and store it as m_sorting.

In Save I write m_sorting->Kept() under a new "ordem" key. In Restore I read that string and call Apply with it. The key may be absent, which gives an empty string, so Apply has to treat that as "no sort". In RestoreDesigned I call Clear. I also need to update the header comment, forward-declare the class, and update the form's constructor call. A test should check that a sort survives a Save and Restore round trip, and that RestoreDesigned drops it.